An MP4 recording file that holds only its header entry and no frame data comes out of the reader with camera frame tables rebuilt from nothing. That replaces the frame a new recording starts with. Such a file should still be flagged as an error. Camera 1 should keep the frame it held as a new recording, so that detection time and position fall back sensibly and are not derived from empty tables.

Right now `read` sorts `frames` by counter. It then always calls `setCameraFrames(1, makeMovieFrameTable(...))` and `setCameraFrames(0, makeFrameTable(...))`, and it sets `isError` when `frames` is empty. When the file's `table` holds only the header entry, both tables get built from an empty frame list. That overwrites what the freshly made `VideoInfo` already held for camera 1. My plan is to skip building both tables when `table.size()` is not greater than 1. `isError` is still set from `frames.empty()`, so a header-only file is still reported as an error. I prefer this over special-casing the table builders for empty input, because those builders probably have other callers where empty input means something else.

The test should take a header with code 0x10 and `detectCounter` 5000 and no blocks. It should expect `isError`, a `_timeSpan` of 0, and `arrayCamera` of {{0}}. Camera 1's frame 0 should have a distant-past time, and `detectPosition` should be 0 with a distant-past `detectTime`. Camera 0's frame 0 should be flagged `gDetected`. That last part probably comes from the later detection lookup filing a frame for camera 0, and I still need to check that this holds when no tables are built.